The mouse model has no scroll wheel, so wheel turns from the terminal are lost, and programs cannot ask how far the wheel moved, as later drivers let them. Clicks also go wrong: a terminal reports clicks anywhere, and a click outside the movement limits currently counts as a click on the nearest edge. Such clicks should not register as presses.

At present MouseDriver keeps position, buttons, per-button press data and limits, but nothing for the wheel. press(button) records a press at the current pointer position, and callers such as the test machine first call move_to, which clamps into x_min_..x_max_ and y_min_..y_max_. So a click the PC's pointer could never have reached lands on the edge and counts. I fold the move into press(x, y, button). It still moves the pointer, then ignores an invalid button, then refuses the press if the raw x or y lies outside the limits. The check has to use the raw coordinates, because after clamping every position is in range.

For the wheel I keep a signed count, wheel_. turn_wheel adds notches and clamps the total to ±1000. wheel_motion, like the other queries, returns 0 when the driver is not installed, pumps input, then hands back the count and zeroes it. reset clears the count as well. The test machine needs a wheel step and must use the new press. Tests should check that an out-of-limits click leaves the press count and button state unchanged, that the count accumulates and is cleared on read, and that it saturates at the bound.